The program gives the desktop a single window icon, and that icon is only ever drawn as a 64-pixel badge. Launchers, menus and task bars that want 16, 24 or 256 pixels must scale it. Small copies come out as a smeared blob, and large copies look blocky. I want the ranch badge drawn properly at each size a desktop icon theme asks for, from 16 up to 256 pixels, and written into that theme's usual folder layout so it can be installed. The built-in 64-pixel window icon should stay the same badge.

Today `MakeIcon()` takes no size. It sets `S = IconSize` for the canvas and the loops, but the picture itself uses fixed pixel positions: rounded corners between 6 and 57, a hill line around row 40, a sun at (47, 15) with rays 8 to 11 pixels out, the house at 14,30, fence rails on rows 48 and 52 and posts every 7 columns. Only the canvas size, the loop bounds and the frame's diagonal shading know about `S`. Changing `IconSize` would therefore just crop or pad a 64-pixel drawing. The function cannot serve several sizes as written.

The cheap fix the code invites is to draw once at 64 and let QImage scale the result in the generator. I don't want that. The dithered shading from `DitherShade` turns to mush when shrunk, and it becomes coarse squares when blown up to 256. The fine details, the door, windows and one-pixel fence posts, vanish or smear at 16. Drawing each size on its own grid keeps the pixel art crisp. So the fixed 64-pixel badge goes away here and the icon is drawn from a size instead. The generator already calls `art::MakeIcon(size)` for each entry of the new size list. I still need to check any remaining callers that expect the old no-argument form, probably where the 64-pixel resource icon is made, so they pass `IconSize`.

The small end is the hard part. At 16 pixels, the frame test checks neighbours up to two pixels away, so the border alone can take a quarter of the width. A corner radius of 6 would nearly make the badge a circle. The fence spacing, sun rays and window rectangles all need to scale with the size or be dropped below some size. Rounding must not push shapes off the canvas or leave gaps in the roof triangle.

Beyond the drawing, the generator has to create `hicolor/NxN/apps/` under its output folder and write the PNG there under the icon name. It should report which size failed and exit with a failure code instead of leaving half a theme behind. Whatever installs the program probably has to copy that tree into the icon theme, and a desktop entry has to refer to the icon by name; both still need a look.

A test should check that every generated file has exactly the width and height of its folder. Each icon should have transparent corners and an opaque middle. The 64-pixel result should still look like the current badge, with sky, sun, house, fence and wooden frame. The generator should also return nonzero when a folder cannot be created.